The main window class holds all its long-lived state itself. It inherits the busy flags and the configuration, lists every page as a friend, and offers tests a long row of accessors into its members: the clock, the upload worker, the busy coordinator, database paths and gateways. Pages and tests reach into the window for state that has nothing to do with widgets. I want that state moved out of the window into one object that the window and its pages share, and reached the same way by every test. The clock tests should then go through it, with no change in behaviour.

Today TMainFormCore is a QMainWindow that also inherits TBusyState and TConfiguration, both protected. It names eleven page classes as friends so they can touch those bases and its private members. For tests it offers accessors such as BusyState(), Work(), Configuration(), Clock(), UploadWorker(), DatabaseFile() and Gateway(). The clock tests lean on these directly. They stop the clock through form->Clock(), flip form->BusyState().IsClockOn and IsVisaEnabled by plain assignment, hold busy work through form->Work(), and resume the upload thread through form->UploadWorker(). SpinnerTurnsWhileTheThreadRuns even writes form->SpinnerImages().Tag to place the spinner on a chosen frame.

The root problem is that the window is both the widget tree and the owner of the program's lasting state, and the friend list is how the pages get around that. The plan is to move that state into a TSession that the window owns and hands out through Session(). The busy modes, the coordinator, the configuration, the clock, the upload worker, the paths and the gateways all go there. The window keeps only what belongs to it, such as the list model and the image lists.

One alternative is to keep the inheritance and just trim the friends. I decide against it, because the accessor wall would stay and the pages would still depend on the shell. Another is to leave the busy flags as public fields on the session so tests can keep assigning them. I'd rather make the flags readable through Modes() and writable only through SetMode with a member pointer, such as SetMode(&TBusyState::IsClockOn, true). A single write path lets the session react when a mode changes. The navigation test already expects scan mode to put the gateway in use on the tick, so keeping every write in one place matters. Reads in tests become Session().Modes().IsClockOn.

The spinner is a window concern, not session state. So instead of writing the Tag field from outside, the window should offer a small SetSpinnerFrame to position it. The test still reads SpinnerImages().Tag to check that the frame advances. That accessor has to stay on the window, next to SetSpinnerFrame, even though the old set of accessors is being cleared out.

The clock tests mostly change only in how they reach state, so their expectations stay as they are. The date text shows on nine ticks of ten and not while a hint is shown, and does not come back while IsClockOn is false. Under -t the first tick stops the upload thread and nothing ever asks the gateway, even with IsVisaEnabled turned off. The upload gate asks the gateway only when it is idle and free. One point still needs a look: whether SetMode does anything extra for IsClockOn or IsVisaEnabled that the old plain assignment did not. If it does, these expectations must still hold. MakeClockForm still stops the clock and resets the simulator, now through Session().Clock().

Other places need updating together. The navigation tests now read modes and Work() through the session and write the source folder through Session().Configuration(). The start-up tests read DatabaseFile, TemplateFolder, InstalledSchemaVersion and Gateway from the session. The header drops the TBusyState, BusyCoordinator and Configuration includes for app/Session.h. Every page that relied on friendship must get its state from the session, plus the controls it is handed when it is made. Any benchmarks or services that used the removed accessors probably need the same move and still need checking. The tests should pin down that behaviour stays identical through the new paths, especially the scan-mode effect on GatewayIdle.